Running the tests, benchmarks or demo on a developer's machine can move that machine's real clock, because a station set to adjust the machine clock will do so, and the tests run as root. Those runs should always keep the station's time as an offset, whatever the station's configuration says.

Today this file only holds the process-wide Env pointer and Env::Install. Each back-end's SetLocalClock calls clock_settime or SetLocalTime whenever m_bMachineClock is set, and that flag follows SetMachineClockAllowed, which the configuration drives. A test station whose INI allows the machine clock, running as root, really does change the host's time. I want an override that the configuration cannot defeat, so I'm adding ClockOffsetForced() here, next to the Env pointer. It reads VELMORA_CLOCK_OFFSET and counts any value except unset, "" or "0" as on.

Setting SET_MACHINE_CLOCK=0 in each harness INI is not enough, because a test that edits the INI could turn it back on. So both back-ends check ClockOffsetForced() in SetMachineClockAllowed and again in SetLocalClock, which also covers the variable appearing after startup. The bench and test launchers export VELMORA_CLOCK_OFFSET=1. A test should check that with the variable set, SetLocalClock leaves the machine clock alone and applies an offset. It should also check that "0" and "" do not force the offset.